Every front end (the test harness's download run, the console session, the Windows form) repeats the same timer dispatch. Each also decides on its own, by checking which timers are enabled and whether the final command runs, when the program may end. These copies can drift apart. The core should own both decisions so that all front ends behave alike. The test run should also record which window event came last when it decided to stop.

Right now DownloadRun::Fire calls Timer1Timer or Timer3Timer itself and closes the window when download().restartAccepted() is true. ConsoleSession and TMainForm have near copies of that. QuitWhenIdle decides idleness from FinalCommandRunning, WorkPending and whether kTimer1 or kTimer3 is enabled on the loop. The console asks FormCloseQuery and its own timer flags. Those are two spellings of one rule, and they live in the front ends, which only ought to run the clock. I am moving the dispatch into MainForm::OnTimer, which also does the close after an accepted restart, and adding MainForm::MayEnd. The core knows whether a final command runs or an automatic start or restart is still pending. I am making Timer1Timer and Timer3Timer private so nothing calls around that path.

In the harness, Fire still calls MarkStart before a kTimer3 firing so that start timing is unchanged, then hands the timer to OnTimer. Work posted to the loop and not yet run stays the front end's check, because it may still start or restart something. A test should pin down that the run ends only after the restart, not before. It should also check what the run stores as endedAfter(): the last event in window_.events, or nothing when there were no events.